Chart series points that have a position but no value are thrown away when the series text is read. A point such as "3::label:color" is dropped whole, so its label and colour never show on the chart. Points with an empty value should be kept, along with their label and colour, and marked as having no value.

Today leerSeriesGrafico splits each item on dosPuntos and requires both fields to parse. It reads field 0 with LeerEntero into p.posicion and field 1 with leerValor into p.valor, and any failure makes it skip the item. An empty value field fails leerValor, so a point that exists only to carry a label or colour at a position is lost. I keep the rule that the position must parse. I trim field 1, record on PuntoGrafico whether it is non-empty in a new flag, conValor, and call leerValor only when there is text. A value that is present but malformed still drops the point, which keeps bad data out.

PuntoGrafico needs the conValor member, probably defaulting to false. Whatever draws the points should probably be checked so that it leaves out the bar or line for points with no value instead of using an uninitialised or zero p.valor. Tests should cover four cases: a point with an empty value keeps its label and colour with conValor false; a blank value made only of spaces is treated the same way; a garbage value still skips the point; a normal point has conValor true.